Copy progress is worked out by asking the input stream for its position after every block, which costs a query each time and ties callers to how the copy moves the file pointer. A file opened for reading is also checked once at open, then asked again for the same facts. Progress should come from the copy itself, and those facts should be kept from the open.

Today `BlockObserver` takes no arguments. `TStream::CopyThroughBuffer` decrements `count` after each `WriteBuffer` and then calls `afterBlock()`, so callers such as split and join call `input.Position()` to report progress. That is an extra query per block. It probably also goes wrong for any copy path that does not move the stream's own position. I will pass the bytes still to move, so `afterBlock(count)` runs after the decrement and the last call receives 0. `THandleStream::CopyBlocks` and `InspectedCopier::Copy` need the same change. The callers then compute progress from a known size minus `left`.

On the open side, `Kept` already runs `fstat` to check for a regular file and throws the result away. It will now return those facts through `Opened`, and the `TFileStream` constructor stores them in `openedFacts_`. Only read mode fills them; update and create keep the default. Tests should check that the observer's `left` decreases to 0, and that a read-opened stream's stored facts equal what `Facts()` reports.